When the output sink refuses a write, the parallel compressor still counts those bytes as written, so the reported byte count is wrong after an I/O error. It also keeps feeding the remaining pieces of the current block through the output path after the failure. The reported total should cover only data the sink actually accepted, and a block's output should stop at the first failure.

Today drainOutput returns early if the output area is empty or the status is not OK. Otherwise it calls sink_ and sets status_ to IO_ERROR if the call fails, but it adds out_.outputLength to bytesWritten_ either way. So a refused write is still counted. There is a second problem in the early return: once status_ is not OK, out_.retarget is never reached and the area is never emptied. Meanwhile joinBlock keeps calling appendBytesAsBits for every kPiece-sized slice of the block's bits, so after a failure, data probably piles up in area_, which is sized on the assumption that it holds a single piece.

I plan to rewrite drainOutput as a guarded block. It will add to bytesWritten_ only when sink_ succeeds, and it will always call out_.retarget(area_.data()) so the area is emptied even after a failure. That makes dropping the bytes explicit instead of risking overflow. I will also make joinBlock's loop check status_ == OK, so it stops appending once an error occurs. Later blocks may still append through other paths, and those still need a look. A test should use a sink that fails partway through and check that bytesWritten_ equals the bytes actually accepted and that the status is IO_ERROR.